The trough forecast reads a day's quietest value only from hourly averages, even when the rows store hourly minima. We want a trough series to use each day's lowest stored minimum where one exists, both inside the window and in the older days. This gives a truer low point.

Right now this header declares `Target` next to the models. `ForecastWindow` takes the older days as a span of `DayFigures`. `EngineSeries` then picks out each day's figure with a local `Figure`. The trough in those figures is the lowest hourly average, because `FiguresOf` only sees averages. To let the trough come from stored minima, the database layer needs to know the target when it builds the older days. The mean and peak can come from the stored AVG_DAILY_VALUE and MAX_HOURLY_AVG. The trough has to come from the hours and their minima. So `Target` and `Figure` move into the database header beside `DayFigures`, and I drop the enum from this header.

`Days` will return plain doubles for the target, with NaN for a day without a row. So `ForecastWindow` takes a span of double, and `EngineSeries` just copies the span. Callers that build the older span probably need updating to pass the target to `Days`.

Edge case: a minimum above its hour's average means the loader stored none, so it must not count. A test should pin down a trough series where minima sit below averages. It should also check that a day with no valid minimum falls back to the lowest average.